The upgrade command-line tool has no way to report which build is installed. Users filing bug reports, and scripts checking what a machine runs, have to guess. Running it with `--version` should print the program's name and version to stdout and exit successfully, and the help text should list that option.

Today `parse` builds a QCommandLineParser with a help option and the upgrade options (all, sn, ip, folder, file, port, parallel, timeout, retries, confirm, json). If help is set, it writes the `help` text to stdout and returns 0. Nothing reports a version, so `--version` is probably rejected as an unknown option through `usageError`. I'll add a plain QCommandLineOption named "version" to the same `addOptions` list and check it right after help, printing "ondaspa-cli" followed by a compile-time ONDASPA_VERSION string literal and returning 0.

I'm not using QCommandLineParser::addVersionOption, because that path calls showVersion, which prints the application version and exits the process. That would bypass this function's return-code style, just as the help handling here already does its own printing instead of going through the parser. Because help is checked first, passing both prints only the help. ONDASPA_VERSION must be defined as a string literal by the build, so the build file probably still needs a look. A test should pin down that `--version` returns 0 with the exact output line, and that the help text includes the new line.